The HiSLIP client, the VXI-11 client and the Prologix/AR488 "++" adapter each carry their own private copy of the same small helpers. One shows peer bytes safely in error messages, and one computes the milliseconds left until a deadline. The network clients also reach into the "++" adapter's header just to convert a time-out code to milliseconds. These copies can drift apart, and the dependency between unrelated drivers is odd. I want one shared definition used by every adapter-style driver. Error texts and timing behaviour must stay exactly as they are.

Today HislipClient.cpp defines `shown` and `remainingMs` in its anonymous namespace, and it pulls `timeoutMs` in from `adapter::` by including PlusPlusAdapter.h. The "++" adapter file has its own identical `shown` and `remainingMs`, and it owns `timeoutMs`, which its header declares. Vxi11Client has yet another `remainingMs` and also includes PlusPlusAdapter.h only to call `adapter::timeoutMs`. So three drivers repeat the same logic. `shown` replaces non-printable bytes with \xNN, cuts after 80 bytes and adds "..." when cut. `remainingMs` clamps to zero. On top of that, HiSLIP and VXI-11 depend on a serial-adapter header for a conversion that has nothing to do with "++" commands.

The natural home is the AdapterDriver base, which every such driver already derives from or includes. Its header already describes it as keeping what every non-NI driver shares. So I am putting `timeoutMs`, `remainingMs` and a renamed `shownBytes` into namespace `bus`, declared in the AdapterDriver header and defined in its source file. The alternative the code suggests is to keep `timeoutMs` in `adapter::` and just share the other two. That would leave the odd cross-include in place, so I am not doing it. I am renaming `shown` to `shownBytes` because a free function at namespace scope in `bus` needs a name that says what it acts on. A bare `shown` would read poorly there and invites clashes.

The bodies move unchanged. The `timeoutMs` table still maps out-of-range codes to 1000 and code 0 (TNONE) to 1000000. `shownBytes` keeps the 80-byte cut and the ellipsis, so every error string stays byte-for-byte the same. The header now needs `<chrono>` and `<string>` for the new declarations. The source needs whatever `std::snprintf` and `std::max` require, which probably means checking that `<cstdio>` and `<algorithm>` are included there.

In HislipClient.cpp I am dropping the PlusPlusAdapter include, the `using adapter::timeoutMs`, and both local helpers. The call sites `remainingMs` and `timeoutMs` now resolve to `bus::` because the file lives in `bus::hislip`. The `shown` calls become `shownBytes`: the sub-address rejection in `openWith`, the refusal and size-agreement messages in `openLink`, and the fatal/error branches in `asyncReply` and `otherSyncMessage`. The file keeps including `<algorithm>` and `<cstdio>`. I am not sure they are still needed, but removing them is not part of this job.

Elsewhere, PlusPlusAdapter loses its copies and its `timeoutMs` declaration, and its `++ver` message uses `shownBytes`. Vxi11Client drops its `remainingMs` and the include, and calls `timeoutMs` unqualified. I still need to grep for any other `adapter::timeoutMs` users, such as tests or other drivers, and update them. Name lookup is also worth watching. Any remaining local function called `remainingMs` or `timeoutMs` in a nested namespace would hide the `bus` one, or cause ambiguity if it is brought in through a using-declaration.

Tests should pin down the shared helpers directly. `shownBytes` should keep printable ASCII as-is, render control and high bytes as uppercase \xNN, and leave a string of exactly 80 bytes without "..." while an 81-byte one gets it. `timeoutMs` should return 1000000 for 0, 1000 for a negative or too-large code, and the table values at the ends. `remainingMs` should return 0 for a past deadline. Existing driver tests that assert on error text, such as the HiSLIP sub-address rejection, should pass unchanged.